Regex matching is slower than it needs to be. Every match goes through the PCRE2 interpreter, and it pays that engine's set-up cost on each call, even though the same compiled pattern is often matched many times. I want patterns to run through PCRE2's compiled matcher when the engine supports it, and to fall back to the interpreter with identical results when it does not. The existing match, depth and heap limits must keep applying, and matching must stay correct when several threads use the same pattern at once.

Today `Regex::compile` builds the code with `compile_code` and stores it in a shared `Code` holder. Every match then uses a single process-wide `pcre2_match_context` from `limits_context()`, which carries the match limit, depth limit and heap limit. That sharing works because the interpreter only reads the context. To get the speed-up I call `pcre2_jit_compile(compiled, PCRE2_JIT_COMPLETE)` right after compilation. I ignore its return value on purpose: when JIT is missing or fails, `pcre2_match` just runs the interpreter, so the results are the same.

The JIT path changes how the context is used. The default JIT stack is small, so I want a larger one: `pcre2_jit_stack_create` with 32 KiB to start and up to 1 MiB. That stack gets written during a match, so one stack shared across threads would be a data race. So the context and its stack move into a `thread_local` holder that builds both, applies the same three limits, and attaches the stack with `pcre2_jit_stack_assign`. Its destructor frees both. This matches how the thread-local match data just below already works. If creating the context fails I still abort. If creating the stack fails I leave the default stack in place and don't abort.

One edge case: the JIT does not use the depth or heap limits in the same way, so a pathological pattern may now hit the match limit or run out of JIT stack, rather than producing the error it gives today. The code that maps match errors to messages probably needs a look for the JIT stack-limit code. Tests should check that matches and captures are unchanged, and that a catastrophic-backtracking pattern still fails cleanly. They should also run one `Regex` from several threads at once.